Loading a saved session or preset trusts too much of its text. Every foreign attribute, element or unknown parameter ID in the state is carried into every later save. A value like "abc" silently becomes 0, so a broken file can set a retune speed of 0 or switch the engine. An out-of-range value keeps whatever was already set, so one file gives different settings in different sessions. Loading should keep only what the products write, read numbers strictly, and always give the same sound. The base64 state text used by LV2 and the standalone app should also be checked before it is decoded.

Today `apply` checks the root tag against the tree's state type, ignoring case. It then builds a new tree with `copyPropertiesAndChildrenFrom (juce::ValueTree::fromXml (xml))`, so every attribute and child element of the document comes along. After that it walks the children and casts each `value` property to float through JUCE's var conversion. If the result is not finite or lies outside the range, it puts back the parameter's current value. This causes three problems. Anything foreign is written into every later save and read again next session. JUCE keeps every property name it turns into a tree for the life of the process, so a root with tens of thousands of made-up attributes leaves all of those names behind. And the var cast is lenient, so "abc" reads as 0 instead of being refused.

I could keep the copy and scrub it afterwards, but that still builds the foreign tree first and creates those names. So I build the new state from the XML by name instead, and take only what the products write. For the root, that is `editorWidth`, kept in a small list so more properties can be added later. For children, it is PARAM elements (tag compared ignoring case, like the root) whose `id` names a parameter of the tree. Unknown IDs, other elements, stray attributes and nested children are all dropped. The root keeps the tree's own spelling, as before.

Numbers go through `NumberText::parse` on the trimmed text, which accepts one whole decimal literal with white space around it, as XML Schema allows. I expect it to refuse nan and inf, but I need to check that against NumberText. A text that is not a number keeps the current value: for `editorWidth`, the tree's current property if it has one; for a parameter, `convertFrom0to1 (getValue())`. A finite number outside the range is clamped with `jlimit` in double before the cast to float, matching what the parameter's own setter does. That way one file always gives one setting, and listeners hear the clamped value rather than the text.

There are a few edge cases. If a PARAM is listed twice, the last one wins, so I look up the existing entry by id and overwrite it. A PARAM without a value counts as missing, so its entry is removed and the parameter goes to its default. Every parameter still without an entry afterwards gets one with its default value written out explicitly. Otherwise the tree would add it itself, but with no value when the parameter already stands at its default, and it would save it that way.

Separately, the LV2 state string and the standalone app's "filterState" hold the block as `MemoryBlock::toBase64Encoding` text. JUCE's decoder sizes its buffer from the leading count before it reads any data. A negative or huge count throws `std::bad_alloc`, and a count that disagrees with the data gives zeros or a cut-off block. I add `isWellFormedText`, which accepts only decimal digits up to INT_MAX, a dot, characters from the six-bit alphabet, and exactly `(count * 8 + 5) / 6` of them. The callers in those two places still need to be wired up to use it. The header comment for `apply` also needs rewriting to describe the new rules.

Tests should check several things. Value texts are read strictly for each product, through a shared helper that the Harmony and Tuner tests can both use. For retune speed, "7" clamps to 1 and "-7" clamps to 0. A document full of vendor attributes, extra elements, unknown IDs, a lower-case `param`, a duplicate, a valueless PARAM and the value "lots" should load to the source's values, with the default where the value is missing and the kept value where the text is not a number. A root with 40,000 attributes should change nothing.